The print preview shows the pages but says nothing about what they will not print as typed: cells that do not fit, year-months that will print as another date, family members with no printed row. The editor already knows these warnings. The preview should show them above its status line so they are seen before printing.

TPreviewWindow today has its toolbar, a page label, a find box and a status label at the bottom of a vertical layout. It has no place for any other message. The editor builds a warning bar elsewhere, probably the overflow bar. It is better for whoever opens the preview to hand that widget over than for the dialog to work out the warnings again itself. So I give the window a setter that takes ownership of the widget. It reparents the widget to the dialog and inserts it into the QVBoxLayout just before statusLabel_, found by its index, so the bar sits above the status line. I also add a getter so tests can reach the bar.

A second call deletes the previous bar before taking the new one, so bars never stack up. A null argument does nothing and keeps any bar already there, which the header comment needs to say. The layout cast assumes the dialog's layout is a QVBoxLayout, and I still need to check that in the constructor. A test should open a preview with warnings and check that the bar sits above the status label and shows the same text the editor's bar does.